Disc identification needs to find where each movie starts inside the game's single movie stream file. The file holds eleven movies back to back, and nothing marks where one ends and the next begins except the frame numbers in the video sectors. This lookup has to work, and it has to fail clearly on a disc whose movie file does not match that layout. The start of each movie is the sector index it is played from, so a wrong boundary means the wrong movie or a cut. Tests should fix the boundary rule and the failure cases.

The identification tests so far cover finding the stream table. Nothing yet checks the step that walks the movie file sector by sector and records where each movie begins, which is what DiscScanMovieStarts reports. The only boundary signal is in the video sectors themselves, so the rule needs to be stated precisely and tested. A near-miss, such as treating an equal frame number as a restart or counting audio sectors, would move every later boundary.

The rule I am fixing is this. A movie starts at the first video sector of the file. After that, a new movie starts wherever a first chunk (chunk 0) carries a smaller frame number than the video sector before it. Audio sectors are skipped entirely: they are recognised by submode and do not count as "the sector before". The scan succeeds only when it finds exactly kDiscMovieCount starts, which is eleven. Ten or twelve is a failure, and so is a file whose first sector is not video. On success, the starts are sector indices relative to the start of the movie extent. The count output is the number of sectors read, and it should equal the file length in sectors whether or not the scan succeeds.

I do not want the tests to depend on a real disc image. I will fake the volume with a DiscIsoHandle whose read callback builds raw 2352-byte sectors from a small description: audio or video, chunk number and frame number. The callback writes only the fields the scan reads. These are the submode byte at offset 18 (0x64 for audio, 0x48 for video data), the stream header words at the start of user data, the 16-bit chunk at data offset 4, and the 32-bit frame at data offset 8, all little-endian. The handle is given 24 as the data offset, to match where Mode 2 user data begins. Out-of-range sectors return 0, so a scan that runs past the extent shows up as a failure.

A helper builds N movies of two frames with two chunks each, so every movie is four sectors and the base case has starts every fourth sector. Each edge case then varies that layout. Inserting a second chunk-0 sector with frame 2 right after frame 2 checks that an equal frame starts nothing, and it shifts every later start by one. Changing one movie's opening sector to chunk 1 means that movie joins the previous one. To still expect eleven starts, I use twelve movies and drop the start at sector 24. Interleaving an audio sector with chunk 0 and frame 0 after every video sector tests skipping. Those audio sectors would each start a movie if they counted, and with them in place the starts fall every eighth sector. Putting one audio sector at the very front checks the "does not open with a movie" failure.

A table of cases under SCOPED_TRACE keeps this readable. Each case gives a name, the sector list, the expected result and the expected start array. The starts are compared only when the result is 1, because the contents of the array on failure are not part of the contract. The count check applies to every case, so a scan that stops early on failure will be caught.

The test needs the scan function and kDiscMovieCount to be visible to it. That probably means declaring them in the disc identification header if they are not already there, which still needs a look. The memset and memcpy in the callback need the string header included in this file if it is not already.